Today, copies handed to the pool can only overlap within one directory level, because the level has to wait for its copies to finish. I want copies to keep running while the walk moves on to other directories. Completed copies still need to be reported and recorded correctly. A cancelled run should not spend time on copies that have not started yet.

At present, FileStep::copy submits a lambda that captures `from` and `into` by reference. Its completion lambda captures `this` and `rows`, and the non-static `copied` uses `into` and `rows` to call `keep`, after re-reading `freshStatus` when the placed status is not a file. That works only while the level, its Directory handles and its LevelRecord are still alive, which is why the level waits. To let a copy outlive its level, the Copy struct has to carry its own directory handles. These come from `duplicate` (on POSIX, an fd duplicated with F_DUPFD_CLOEXEC, marked listed so nobody lists through a shared offset). The work points at those handles when it runs beside the walk, and at the walk's handles when it runs here.

The follow-up becomes static and depends on the run alone. It receives relativeDir and name as values and records through a static keepRow. The freshStatus read moves into the worker, where the into directory is still valid. I also need a path that runs the copy in place: when the pool is not parallel or a duplicate fails, it uses runHere. Otherwise it submits keyed by &into. The worker first checks the cancel flag and records a Cancelled fault without calling copyFile. Tests should cover a cancel issued before queued copies start, a fallback when duplicate fails, and rows recorded correctly after the level has been torn down.